Saving settings scans the whole settings file more times than needed. Start-up already reads the file and decodes our section from it, yet every save works the section out again from the same bytes. When our section is missing, a save then scans the file once more to decide where the new section goes. The file may be large and hold other programs' sections, so this is wasted work on every exit. I want each version of the file scanned once. A save should reuse what the last read already found, and the written bytes must stay exactly as they are today.

Today `Store()` reads the file into `g_cache.text` and calls `ReadIniSection` only to keep its `.keys`. Everything else that call learns is thrown away, including where our section's spans sit. `WriteKeys` then calls `ReplaceIniSection(g_cache.text, name, g_cache.map)`, and that decodes the section again. If no span exists, it also runs `ScanIni` a second time to find the first header, whether the file ends on an unfinished line, and whether keys sit above every header. So one save costs one or two full scans of bytes that were already scanned at start-up.

I'll have `ReadIniSection` record the extra facts in `IniSection` during its one scan: `firstHeader`, `openTail` (which `ScanIni` already returns) and `topLevelKeys`. Then `ReplaceIniSection` takes that `IniSection` instead of a section name. I could keep the name-based signature and cache the layout behind it. I prefer the pure form: the function just transforms the bytes using a layout it is given, and the caller decides when that layout is still current. The test in `replacesOnlyItsSection` and the fuzzer both call `ReplaceIniSection`, so they now pass `ReadIniSection(...)` or the section they already hold. The fuzzer's round-trip check should keep holding.

In the cache, `StoreCache` keeps the layout next to `text`, plus a flag saying whether the layout still describes `text`. `Store()` fills both and takes `map` from the layout's keys. I now decode even when nothing was read, which on empty `text` simply gives empty keys. I still need to confirm that `ReadRegularFile` leaves `text` empty when it fails, since the decode now runs on whatever `text` holds.

After a successful commit, `text` becomes the new bytes, so the layout goes stale. I mark it invalid, and the next `WriteKeys` rebuilds it lazily, paying one scan per write and not on every read. If the commit fails, `text` is unchanged and the layout stays valid.

A test should check that two writes in a row with no re-read in between produce the same file as writing from fresh reads. This matters most when the first write creates the section in a file that had none, or in one with an unfinished last line.